The test sources do not follow one formatting style. Some function and test bodies put the opening brace on its own line, and others keep it on the signature line. Single-line `if` bodies and `case` bodies sit on the same line as their condition or label. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some calls and `<<` chains run past the line width the rest of the code keeps to. I want the tests reformatted to one consistent style without changing their behaviour, so that diffs stay about content and an automatic formatter leaves the files as they are.

This file holds the WM_COPYDATA tests for CTabrinoView: a small CopyDataReceiver window that records each message it gets, two helpers WithZero and WideBytes, and three tests. Its layout mixes styles. WindowProc, WideBytes and every TEST open their brace on a new line, but WithZero is written entirely on one line. The early return in WindowProc shares its line with the `if`. The push_back into `received` is one long line. Trailing comments use two spaces before `//`. The same mixture shows up in the other test files: the docking-bar tests, the side-banner tests, and the print-setup and new-file dialog tests.

The cause is simply that no single style has been applied. The fix is to bring everything to the style a formatter would produce. Opening braces of functions and tests go on the signature line. Short function bodies break onto their own lines, as WithZero now does. Each controlled statement after an `if` goes on its own line. Each `case` body goes under its label. Statements that exceed the column limit are wrapped: the push_back call, the `<<` chains after EXPECT_EQ in the dialog tests, and the multi-declaration of toolbar pointers. Trailing comments get one space before `//`. I am not hand-picking a style per file. The point is that running the formatter again changes nothing, so every file has to be reformatted the same way. One-line accessors such as Pane and Upright in the docking test can stay as they are, since they already fit.

There is an alternative: leave the code alone and only configure the formatter for new lines. That would keep the churn small, but the mixed state would remain and every later edit would pull in unrelated reflows. One reformatting pass now is cleaner.

The main risk is accidental semantic change. I have to check that the meaning is untouched in four places. The expressions using the comma operator in Grown (`r.x -= size, r.width += size;`) must stay single statements before their `break`. The braced initializer in push_back must keep the same three fields in the same order. No `if` may gain or lose a statement. Comments must keep their text, including the Korean one in the docking test.

No new test is needed, because behaviour does not change. The check is that the existing tests still build and pass as before, and that running the formatter over these files a second time produces no further edits.